The test suite does not build cleanly, or does not behave reliably, under GCC 12 at -O2. The request-building helpers that prepend a header to a payload are part of this. They should produce the same bytes as today in every build, so optimized test runs can be trusted.

`write_request` currently starts from a two-byte vector of 0x0F and 0x00. It appends the definition length with `put_u16` and then inserts the definition onto the end. The other header-plus-payload helpers grow their vectors the same way. Growing a small vector with `insert` at -O2 is probably what GCC 12 objects to: a spurious overflow warning turned into an error, or worse. I will size the buffer once, at 4 plus the definition length, fill the header bytes by index, and `std::copy` the definition to offset 4. That needs `<algorithm>`. Value-initialization leaves byte 1 at zero, as before.

The one risk is the length field. I write the low byte at index 2 and the high byte at index 3, which assumes `put_u16` is little-endian. That still needs a look. Lengths above 0xFFFF were truncated before and still are. The existing write tests should still pass and pin the exact frame bytes, including an empty definition.